The test fixtures each carry their own copy of the play update's list walk: update every object, then remove and delete the dead ones. The target fixture and the shot fixture can drift apart. There should be one shared walk that both use, so they stay consistent.

Right now the target fixture's WalkTargets loops over targetList with First and Next. It calls Update(1.0f) on each object, counts the visit, and removes and deletes the object if it is dead. It stops at `limit`, which defaults to 1000, and returns the count. The shot fixture's RunShotWalk does the same loop over shotList, but it has no limit and no count. These two copies of the play update's walk are probably why they could diverge.

I'm putting one helper that takes the ObjectList and a limit into the shared test helper header, next to AddRestingBall. WalkTargets then forwards targetList and its limit to it, and RunShotWalk calls it with shotList and discards the count. I'm not keeping a shot-specific version.

The one behaviour change is that the shot walk now gets the 1000 default cap, where it used to have none. That only matters if a list has more than 1000 objects or never ends, such as one that stays cyclic after a removal. In the cyclic case the cap turns a hang into a bounded count, which a test can check. The existing target and shot tests should pass unchanged. They should still pin down that dead objects are gone after the walk and that the visited count matches the list length.